When a calculation finishes, its headline result appears on the page, but a screen reader user is not told. Nothing is spoken unless they go looking. New result heads should be read out at once, wherever the focus is. Clearing results should stay silent. A field refused with a message should not be announced twice.

Today TPagedForm::ShowResults sets the page's head, plan and note. It also forgets any problem shown on that page. Nothing tells the screen reader. Refuse goes through ShowResults to put the message in the head, then marks the field with the problem and focuses it. The form model now has Announce, which stores the text and counts it so a repeat still counts. The binding speaks the latest text through a notification label whenever the count has changed since it last looked. So ShowResults needs to call Announce whenever the head is non-empty. An empty head means the results were cleared, and that is not news.

Refuse is the catch. The reader already hears the message when focus lands on the field carrying it. Announcing it as well would say it twice. So I split the body into a private SetResults with no announcement and have Refuse call that. The header comment for ShowResults should say that a non-empty head is announced.

Tests should pin down four things:
- a non-empty head bumps Announcements and sets Announcement;
- an empty head leaves the count alone;
- Refuse leaves the count alone;
- the same head shown twice counts twice.